The pack-loader source, which should only read from pack members, also defines two TOvDib surface methods, DrawBmpPack and SetActPack, and has to include the DIB header for them. They belong with the rest of TOvDib, so the loader has no dependency on the surface class.

Right now the file holding the pack loaders (LoadBmp24Pack and the others that go through Ovfopen, Ovfseek, Ovfread and Ovfclose) also carries TOvDib::DrawBmpPack and TOvDib::SetActPack. Its header comment says so, and it pulls in graphics/Ovdib.h only for them. That couples a low-level loader to the surface class. I'm moving both method bodies unchanged into the TOvDib source, next to SetActFile. DrawBmpPack still calls LoadBmpPack and hands the result to DrawLoadedBmp. SetActPack still returns false when LoadActPack fails, wraps the palette in GlobalBlock so it gets freed, and applies SetPal2 only when FDib is set.

Then I drop the Ovdib.h include and trim the loader file's header comment. The TOvDib source has to see the pack loaders' declarations, and probably GlobalBlock's header too; both still need a check. Behaviour shouldn't change. A test should load a pack member, draw it, set a palette with and without a DIB, and confirm everything still links with exactly one definition of each method.